The tracking skill image control hard-codes its broadcast event numbers (agent, target, controlled-agent and item-equip events) as private hex constants. It also treats the framework's message codes as bare integers and casts each message's wparam by hand. Other controls that listen to the same item events keep their own copies of these numbers, sometimes under different names, so a renumbered or misread event would go unnoticed. The control should use the events as their owning subsystems declare them, and get typed message parameters from the framework. Its behaviour must stay exactly the same.

Right now the control declares an anonymous enum with five raw codes: 0x10000009 for an agent change, 0x1000000A for a target change, 0x10000020 for a controlled-agent change, 0x100000ED for items equipped and 0x100000F0 labelled "items changed". kTrackedEvents lists those five. Create walks that list and calls FrRegisterBroadcast for each code. The proc's switch routes all five to OnEvent. OnEvent refreshes state for the agent event only when the payload's first word matches selectedOrHover(). It refreshes unconditionally for the target and controlled events. The item events fall to the default branch, which checks record[2] and record[0] against agentItems(s->agent). The framework cases kFrCodePaint, kFrCodeChildNotify and kFrCodeLaidOut cast w to FrPaintInfo, FrNotifyRecord or FrLaidOutRecord by hand.

The problem is that nothing ties those numbers to the code that raises the events. The same 0x100000F0 is "items changed" here, while the PvP list and the mercenary roster call it "unequipped". Each file keeps its own copy. The owning subsystems now publish named event descriptors: the item client's equipped and unequipped events in ItCli.h, the character events in AvChar.h and selection in AvSelect.h. The frame codes in FrCodes.h carry their wparam type as well. So I drop the local constants and use kAvEventCharState, kAvEventCharEventByte, kAvEventSelection, kItCliEventEquipped and kItCliEventUnequipped through their .code members. Where w is read, I use FrWParam(kFrCodePaint, w) and the matching calls, which yield the typed pointer. The PvP list, the mercenary roster and the progress glow proc are moving the same way, so this control should match them.

I could have kept the local enum and just initialised it from the descriptors. That still leaves a second name per event, and "items changed" would keep hiding what the event is. Using the descriptors directly in the case labels needs .code to be a constant expression. The other procs already switch on kFrCodeCreate.code and similar, so that holds. One benefit is that if two descriptors ever resolved to the same value, the switch would fail to compile as a duplicate case instead of silently merging the two.

The mapping is the part to get exactly right. The agent-change event becomes kAvEventCharState, and it keeps the selectedOrHover() check on its payload. The target event becomes kAvEventCharEventByte and the controlled event becomes kAvEventSelection; both still call UpdateState with no conditions. The two item events stay on the default path. I need to confirm that each descriptor's value equals the old hex constant, because otherwise the frame listens to a different broadcast. The names alone do not make that obvious, particularly for the character event-byte one. For the item events, the PvP list's comments describe equipped as {inventory, item, slot, shown} and unequipped as {inventory, item, slot}. That fits the default branch reading record[0] as the inventory and record[2] as the slot, so that logic stays as it is.

Besides the includes, the only places to touch are kTrackedEvents, the two switches, and the wparam casts in Paint, ChildNotify and LaidOut. The Create handler and the register loop stay as they are. Private codes such as kGmSkImageSetSkill remain plain integers.

A test should pin down that a tracking frame registers exactly the five codes it registered before. It should check that a state event whose payload names the selected-or-hover agent triggers UpdateState and that one naming any other agent does not. Target and selection events should always refresh. An item event should refresh only when record[2] is zero and record[0] is the agent's inventory. A static check that each descriptor's code equals the old hex value would also guard the mapping.